Several source files, this test helper among them, have lines longer than the project's line-length limit and constructor initializer lists laid out unevenly. The style should be made consistent so that a formatter run leaves the code unchanged and later diffs stay readable. Behaviour must not change.

In this test helper, Tables::of builds the snapshot with one long brace initializer: element symbols, atomic weights, an empty oxide-state list, and the unit names and factors. requireTablesKept has a require condition comparing UnitNames and UnitFactors on one line that runs past the column limit. Other files have the same problem. Some initializer lists are stacked with leading commas where they would fit on one line. Some trailing comments are misaligned. Some QSKIP and QStringLiteral expressions are too long, and a Finding expression is split where it would fit on one line. I'll reflow everything the way the formatter wants. The brace initializer goes to one element per line, aligned under the first. The long condition breaks before &&, continuing the style of the element-array check just above it. I'm not adding or removing logic.

Nothing about the semantics moves. The order of the aggregate members stays the same, and so do the loop bounds up to kSlotCount and the message strings. The existing tests should still pass unchanged. What is worth checking is that the formatter, run again over the project, produces no further changes.